The grid search for coincident points is slower than it should be. Each cell's points are kept as a linked chain through the point table. A search probes nine cells and jumps around memory for every candidate. The room walk runs this search on every step, so the cost matters on large plans. The search should do far less memory chasing and read mostly one cell. It must still return exactly the same first coincident index as the linear scan, including for negative coordinates and points near cell borders.

Today PointGrid hashes points into 5 mm cells. Coincide accepts differences strictly inside ±5 on both axes, so any match lies in the point's own cell or one of the eight around it. Each hash slot keeps a key in keys_ and the lowest point index in heads_, where 0 marks an empty slot. next_ links each point to the next higher index in the same cell. A lookup therefore walks up to nine cells and follows next_ through the whole point array, which is poor for cache use. I could keep the chains and only widen the cells, but that still leaves the pointer chasing. Instead I make the cells 64 mm wide. A point's neighbourhood spans 9 mm on each axis, so it touches at most two cells per axis and usually just one. CellOf becomes an arithmetic shift, which also floors correctly below zero.

Each slot then holds a key and a begin/end run into items_. Each item copies the point together with its index, so a search reads short contiguous runs and never touches points_. I build this in three passes: count points per slot, turn the counts into offsets with a prefix sum, then fill in increasing index order. That ordering lets FirstInCell stop once it passes `best`. An empty run now marks a free slot, so SlotOf tests begin != end instead of heads_ != 0. The test should move the clusters across cell borders, including at negative coordinates, and still compare the result against FirstCoincidentByScan.